The test fixture that stands up every form offscreen no longer matches how the main window is built. Tests still hand the window its message boxes, file dialogs and modal runner one at a time after it has been created. The window now wants all its services handed in when it is made, and the chart drawing belongs to a separate chart view. The settings file, with its recent-files list, has also moved out of the working directory into the user's configuration folder. Each test must still run isolated: scripted dialogs, and no recent files left over from a real user or an earlier test.

At present the fixture builds a Forms object and then fits scripted pieces onto GraphForm. It makes a ScriptedMessageBoxes and a ScriptedFileDialogs, keeps raw pointers to them, and moves ownership into the form through setMessageBoxes and setFileDialogs. It installs a lambda through setModalRunner that records each dialog's objectName and defers to onModal, rejecting by default. It then calls form->flushChartDrawing(). None of those setters exist on TGraphForm any more. Its constructor now takes a platform::Services pointer, which tests must keep alive for longer than the window. Chart flushing now goes through chartView().

I plan to hold a platform::ScriptedServices by value in the fixture and declare it before forms. Members are destroyed in reverse order, so it outlives the window, and TearDown resets forms first anyway. The same record-then-defer lambda moves onto scripted.dialogs.setAnswer. I install it before Forms is built, in case the window runs a modal dialog while it is being made. The messages and files pointers keep their names so existing tests still compile. They now point at members of the scripted services instead of objects owned by the form, so they stay valid even after the forms are gone. Flushing becomes form->chartView().flushChartDrawing(), which means including ChartView.h. The two separate platform headers give way to ScriptedServices.h.

The settings change is the less obvious part. The settings path now depends on XDG_CONFIG_HOME and the application name, not on the current directory. Changing into the temporary directory therefore no longer isolates the recent-files list. I save the previous XDG_CONFIG_HOME and point it at the temporary directory before Forms is constructed, because the window probably loads recent files in its constructor. In TearDown I restore it after forms are gone, because the window probably saves settings on destruction. One edge case: if the variable was unset before, qgetenv returns null, and qputenv with that may leave it set but empty rather than unset. The RecentFiles test handles this with qunsetenv; it is probably worth doing the same here.

A test should confirm that a freshly set-up window shows no recent files. It should also confirm that modal dialogs are still recorded in modalShown and answered through onModal. Other tests that used form->chartImage, chartBox or ModeBtnClick directly probably need the chartView() and runCommand equivalents too.